The page's fixed markup is spelled out separately in several places. The script tag around the loader and network scripts, the script paths, the node-row opening and closing, the value separator and the title picture tag are written as literals in the line matchers. The kit's file names and the placeholder path are spelled again elsewhere. A change to the page's shape means hunting down every copy, and a missed one silently stops recognising pages or mislays kit files. I want one authoritative description of the page's shape that all of this code reads from, with behaviour unchanged.

Today the matchers in this file each carry their own private literals. MatchScriptLine declares the script tag's opening and closing text as local statics and tests the src against "/Graph/network/network.js" and "/jsapi", measuring them with strlen. FindNodeRowValues has its own "nodesTable.addRow(['" and "']);". LastSeparator hard-codes "', '" and its length 4. NextTitleImage has its own "<img src=\"". Another header lists the kit files as "jsapi", "Graph/network/network.js" and "VR/style/noimage.png". Another file keeps "/VR/style/noimage.png" in its anonymous namespace. These are the same facts about one page, written out independently.

The fix is to let page/page_contract.h own those facts and have this file include it. MatchScriptLine uses kScriptOpen, kScriptClose, kNetworkPath and kLoaderPath. NextTitleImage uses kTitleImageOpen. The row matcher uses kNodeRowOpen, kRowClose and kRowSeparator, with kSeparatorSize derived as sizeof kRowSeparator - 1. That means the contract constants have to be char arrays, not pointers, or every sizeof here would quietly measure a pointer. The header probably declares them constexpr arrays; I should confirm that. The lengths of the fixed paths come from sizeof minus one too, which also drops the strlen calls. The kit names elsewhere become kLoaderPath + 1 and so on, because the kit mirrors the server's layout and its names are just the page paths without the leading slash. The placeholder's local copy gives way to kPlaceholderPath from the contract.

The node row is the part where a plain literal swap is not enough. The old code collects four cuts from the right into cut[] and then reaches into it with magic indices: image between cut[1]+4 and cut[0], title between cut[3]+4 and cut[2]. Those indices encode the column order from the comment: id, group, text, title, style, image, url. I'd rather name the columns. So I walk column indices from kNodeColumnCount - 1 down to just past kNodeText, recording begin and end per column, and read image and title by kNodeImage and kNodeTitle. If the contract numbers the columns as the old comment does, that is still four cuts, and the spans match the old ones exactly. The text still absorbs anything left on the left, so a text holding the separator is still tolerated. The columns before the text keep the zero from the brace initialisers and are never read.

A few edges need checking. LastSeparator keeps its shape: i runs down from end while i >= kSeparatorSize and compares the kSeparatorSize bytes ending at i. It never reads before the row's start, and with a four-byte separator it behaves as before. Inside the column loop the check cut == kNone || cut < first still rejects a row with too few separators. The loop's unsigned counter stops on column > kNodeText, so it cannot wrap as long as kNodeText is below the last column.

The header comments for MatchScriptLine and FindNodeRowValues should point at page/page_contract.h instead of repeating the markup, so the prose cannot drift from the constants either. The other files that spelled these strings still need a look to make sure none keeps a copy.

Tests should pin the behaviour, not the refactor. Both script lines need to be recognised with an arbitrary host and indentation, and rejected when the src contains a quote or the host is too long. A node row needs the right title and image when the text contains the separator, and false when a separator is missing. The kit names must equal the page paths minus their leading slash.